The camera side is about to ship as a 32-bit build as well as a 64-bit one, while the server stays 64-bit and writes the shared-memory channel and slot headers that both read. Today only a few header offsets and sizes are checked at compile time, so a build where any field lands elsewhere, or where the atomically shared words are not 8-byte aligned, would compile and then misread frames at run time. Any layout difference should stop the build instead.

Right now the header file checks that ChannelHeader and SlotHeader are standard-layout and trivially copyable. Beyond that it fixes only sizeof(ChannelHeader) at 128, slotOffset at 32 and published at 56, sizeof(SlotHeader) at 64 and publishTime at 16. That guarded the 64-bit-only world. A 32-bit reader is a different story, because 64-bit members can be aligned differently on 32-bit targets. A field could move while the overall size and the few checked offsets still match, and nothing would catch it. kGeometryBytes also depends on the offset of published, so the fields before it must sit where the server puts them.

I'll pin every member's offset: magic through slotCount at 0 to 28 in steps of 4, slotOffset, slotStride, frameBytes and published at 32 to 56 in steps of 8, reserved at 64, and sequence, frameNumber, publishTime and reserved in SlotHeader at 0, 8, 16 and 24. I considered adding pragma pack or alignas to force the layout. I prefer assertions, because they leave the layout as it is and make any build that disagrees fail loudly. I'll also assert alignof == 8 for both structs, since both sides read and write the shared words atomically and an 8-byte atomic on 32-bit x86 needs that alignment. A short comment explains the 32/64 reason.

The same reasoning applies to the Status answer and to the pixel kernels' architecture guard, which now has to admit x86 with SSE2. Those changes go alongside. The test here is the compile itself: building the camera side for 32-bit x86 should pass every assertion.